After leaving a level with unsaved edits, the status line offers F7 to take back the recovery file. The level starts in play, though, and F7 is only read in the edit modes. In the editor build, F7 should take the offer from any mode.

Right now editor_history_keys reads F7 (on LATCH_RELEASED, with offer_restore set) next to the undo and redo keys, and it only runs in the two edit modes. The recovery offer is made when the level loads, but the level opens in play. So the hint points at a key that does nothing until the user enters an edit mode. I could call editor_history_keys in play too, but then Ctrl+Z and Ctrl+Y would change the design during play, which I don't want. editor_tick already runs once a frame in the editor build whatever the mode, so the F7 check belongs there. It has to come before the early return on edit_mode == 0 or !design_unsaved(); otherwise play mode, or a level with nothing unsaved yet, would skip it. The offer_restore guard still keeps a stray F7 from doing anything.

The header comments change to match: the history-keys comment lists only undo and redo, and S save needs a check where it is actually handled. The editor_tick comment names F7 and the 2-minute recovery write. The existing recovery test presses F7 outside edit mode, so it must set editor_enabled around the tap, since F7 now depends on the editor build. It should still check that the restore lands as one undo step, brings back the second TV, and leaves the tables equal to the recovery image.